Two Stop/Change situations misbehave today. When render threads take more than a few seconds to end after "Stop", the window probably stops drawing until they finish, so the program looks hung and gives no word of what it is waiting for. And pressing "Change" on the Camera page while an image export is still reading the render buffers is not guarded against the export. I want the window to keep drawing during a long stop, with a status line saying the threads have not stopped after 5 s. I also want "Change" refused with a clear status while an export runs, leaving the export to finish its file.

Both problems sit where the UI thread meets work running on other threads. "Stop" has to wait for the coordinator and worker threads, since the buffers they write into must not be touched until they have ended. If that wait is a plain join on the UI thread, the whole window freezes for as long as the slowest worker takes. "Change" reallocates the render buffers through the same allocation path the buffer tests exercise. That path lets go of the old depth buffer and the rest, yet an export may still be reading them. The details of the current stop path and the Change handler still need a look before I touch them.

For the stop, I want the wait to keep pumping frames, and I want a counter of frames drawn during the wait so a test can see that the window stayed alive. Once the threads have been running 5 s past the request, the status text should say they "have not stopped after 5 s". The stop still returns only after every worker has ended, with gRenderActive back at zero. Detaching the threads would return sooner, but I reject it because the workers would outlive the buffers and the next start.

For Change, the code suggests two other choices: block until the export is idle, or cancel the export. Blocking would freeze the window again, for up to minutes with a slow export. Cancelling would throw away work the user asked for. So Change checks whether the export is busy. If it is, Change sets a status beginning "The render buffers are in use by the image export" and leaves gImageWidth and gDepthBuffer as they are. A later press, once the export is idle, resizes normally.

The stop journey needs threads I control. The test file will include the render control header so it can start a thread set directly. It pairs a coordinator that spins until gRenderRunFlag drops with a worker that ignores the flag and sleeps in 5 ms steps for 5.6 s. That is just past the 5 s mark, long enough for the status to appear and several frames to be drawn. The test expects at least 3 frames in the wait counter, no running worker afterwards, and the status text. It then draws two more frames to show nothing is left broken.

The export journey has to make the export slow enough to be caught. First it resizes to 1024 with 32 wheel notches on both resolution rows and renders for a while. Then it turns on ambient occlusion with 48 notches of per-pixel samples and queues a file for "Save Bitmap". After one frame it asserts the export is still running; otherwise the test proves nothing. It remembers the depth pointer, wheels the resolution back down, and presses Change up to three times while the export is busy. Each press must leave the width at 1024 and the pointer unchanged.

After that the export must finish within 120 s and leave a file of 54 + 1024·1024·3 bytes, which shows the export ran at the old size to the end. A final Change must restore the initial width, and the shader settings are put back so later journeys start clean. Edge cases I keep in mind are repeated presses during the export, a press just as the export ends, and the stop counter being read as a difference so earlier tests do not skew it.